Many test files each spell out the same POP3 login exchange by hand (greeting, CAPA, USER alice, PASS, acknowledgement), and several define their own copy of the helper that concatenates script pieces. These copies differ only in small details and drift apart. The login exchange and script joining should come from one shared place, so a change to the login sequence is made once.

Today this header declares script::Login and its own script::Join, and other test sources hand-build the same Say/Expect login sequence. That includes the CLI, TLS and pipelining tests, and UpstreamLogin, which erases the greeting from Login under STLS. The shared session support already has LoginScript and AfterLogin, but LoginScript takes only a password. So each caller that needs a different CAPA reply, or no greeting, rolls its own copy. I'll make the shared LoginScript take a capa argument. I'll also split out LoginSteps, which starts at CAPA for the case where a TLS front greets. Join moves there too.

In this header, script::Join becomes a using-declaration for the global one. Callers writing script::Join keep compiling, and nothing defines a second Join. script::Login stays but forwards to LoginScript("secret"). Some replies now read "+OK in" or "+OK POP3 ready" rather than the old texts. I probably need to check that no test asserts on those strings. The existing window, CLI and TLS tests should still pass unchanged against the shared scripts.